The program and data folders the program creates currently get whatever mode the umask leaves, so another local user can often read the user's data. Folders the program makes should be readable only by their owner, whatever the umask. Folders the user already made should keep their mode. The program folder may sit below a ~/.local/share that does not exist yet, and its missing parent levels should get the same treatment.

Today EnsureFolder calls mkdir with 0777, so under a common umask like 022 the data folders come out world-readable. The workspace makes the program folder with QDir().mkpath, which also follows the umask and reports only a bare "Cannot create the folder" with no reason. I will make EnsureFolder pass S_IRWXU and then chmod the new folder to S_IRWXU. The chmod counters a narrow umask such as 0700 that would strip the owner's own bits. An existing folder returns success before mkdir runs, so its mode stays as it is. EnsureFolder still makes only the last level on purpose, to catch mistyped paths.

For the program folder, I will add EnsureFolderPath. It cleans the path, recurses up to the first existing level, then runs EnsureFolder downwards, so each new level is 0700 and errors carry the path and reason. It stops when the parent equals the path itself, at the root. The Workspace::open call switches to it and appends the returned message. The test should loop over umasks 022, 077 and 0. It should check that a new intermediate folder, the program folder and the four data folders are 0700. It should also check that a user-made 0750 folder stays 0750 after both calls.